Several test fixtures each build their own scratch directory by hand, with the same temp-path, pid and test-name logic copied between them. Every test should get a fresh per-test directory from one shared helper that is removed afterwards. Concurrent runs of different builds must still not collide.

Right now the Headless fixture creates its directory in SetUp. The name is taken from fs::temp_directory_path() plus the pid and the test name. The fixture wipes and recreates that directory, asserts the create succeeded, and deletes it again in TearDown. HeadlessOffline and ExecutableTest carry near-identical copies of this. Meanwhile a separate TempDir helper already exists. It is included from a unit test, and its name uses suite and test but no pid, so two builds testing at once could share a folder. I'm moving that helper into support/ and adding getpid() to its name, which keeps the one property the hand-rolled versions had. Then each fixture holds a const TempDir member and derives dir_ from it.

Member initialisation order matters here. temp_ must be declared before dir_ so that temp_.path() is valid when dir_ is set. Destruction runs in reverse, so the directory is removed after TearDown has reset bot_ and server_. That means the child process is gone before its folder is deleted. The Headless fixture then needs no SetUp of its own. ExecutableTest keeps its SetUp only to write the brain file. The helper's constructor does not assert that creation succeeded, which differs from the old SetUp. Every use of dir_ in the existing tests should keep passing unchanged.